The run verifier rejects logs that the program itself wrote. It expects every selection and group command to list robots in creation order, but earlier builds listed them in the toolkit's order, which changed from run to run, so their genuine logs fail. It also wrongly flags formation and translation destinations that sit near zero or print in exponent form, because the click was rounded more coarsely than the destination. Genuine logs should verify, edits should still fail, and the verdict should say whether a log is intact, cut short, altered or unreadable, and which study stage its lines reach.

Today the verifier checks a selection's or command's robot names with robotsInOrder. That check needs each index to be strictly greater than the one before it and less than the robot count. A selection logged as {2 0 1 } is therefore refused, even though the program wrote it that way. Earlier builds took selection order from the toolkit, so many real logs fail at their first multi-robot selection. The replay already gives destinations in the order logged, so order carries no meaning here. Only the names count: each must be a real robot, and none may appear twice. I will replace the ordering check with a distinctness check. It will refuse non-numbers, out-of-range indices, repeats, and spellings such as a leading zero that differ from the number's own form.

The second fault is in sameAsLogged. It allows a relative 1e-5 with a floor of 1. But a formation place is the click the program held plus an offset, and the log rounds the click and the place to six significant digits each, separately. A click logged as 129.646 can give a place logged as 4.64564. Recomputing 129.646 minus 125 misses that place by far more than 1e-5 of 4.6. A place next to zero, printed in exponent form, is worse. I could simply widen the tolerance, but then an edit like 505.942 becoming 505.944 might slip through.

The sounder bound is this: half a unit in the last kept digit of the logged click, plus the same for the logged destination, plus a few units of double arithmetic. Zero is exact, because any other value prints as itself in exponent form. Taking the magnitude from the logged value can only overestimate, since rounding may have lifted it to the next power of ten. That check needs the click, the offset and the destination, so the comparison takes all three.

Beyond pass or fail, callers want to know what sort of failure they have. The verdict should report an integrity: intact, ends early, altered or unreadable. It should also report the farthest stage the log's lines reach, whether or not they follow: none, consent, tutorial, test, survey or complete. Arena start, robot and target-group creation mark the tutorial. The report code probably wants this so that its pages list only real problems. That needs checking, along with whatever uses the old field names.

Edge cases to pin down. A log missing its header is unreadable, yet its lines still reach the end. A binary blob is unreadable with no stage at all. A log cut inside a line ends early at that line. A changed anchor coordinate in the test is altered, and the log still reaches completion. For ends-early and altered logs, the problem line should be the damaged line. The verifier's result should match integrity: verified exactly when the log is intact.

For the rounding tests, I will build the edits from real program output rather than hand-written strings. I will set up an ArenaScene on an in-memory logger with a manual clock, place four robots, select some of them in a chosen order, and send a right-button press. I then splice its two event lines into a recorded log at an existing right click, keeping that click's time. That covers formation places with extra digits, an exponent-form place and a translation whose click lost digits. A selection in another order and reversed commands cover ordering. Negative cases cover a repeated robot, a robot the arena lacks, and a place just beyond the rounding bound. Logs from earlier builds should verify and reach completion, which probably needs RecordedLogs to list them. I also need metatype declarations for the two enums.